When a delete run faults partway, for example because memory runs out, the user must get an error message and the busy hourglass must go away. The file list must stay as it was. This recovery should be dependable and pinned down by a test.

Today `TrashRunController::End` wraps `m_thread.join()` in a try with `catch (...)` and sets a `failed` flag if anything comes out. It then calls `m_indicator.end()`. On failure it clears `statusPanel1`, calls `changed()` and shows `kRunFailed` as an error. So End learns about a failed run only because an exception crosses the join. I would rather the thread wrapper report the fault as a plain result, through a `joinWithoutFault` that returns whether the run ended cleanly. End then branches on that bool and no exception passes through it. The wrapper needs that method, and it must still wait for the thread even when the run threw. I still need to check how the wrapper behaves there today. The order in End stays the same: indicator first, then status, refresh and message.

The test belongs in the Esc/close scenario, which already has a form and a message recorder. I install a `TrashRun` whose factory throws `std::bad_alloc` and click DeleteSpeedButton. Then I check four things: the run ends, the last shown message is of kind "Error", `QApplication::overrideCursor()` is null, and the rows are still 2 and 3. After that I put the original `run` back, because the later close-while-deleting step depends on it.